The min/max index only accepts the sample data as a raw contiguous array of doubles. That blocks moving the series values into chunked storage, which we need so that appending to very large series does not reallocate and copy everything. The index's own per-level arrays grow the same way, so they also cause reallocation copies and memory spikes as the index grows. The index should read values straight from the series' value container and keep its own nodes in chunked storage. Clearing it should really give memory back, and its reported storage size should stay accurate.

Right now `MinMaxIndex` stores `levels_` as a vector of `std::vector<Extremes>`. Every entry point (`rebuild`, `append`, `range`, `findFirst`, `findIn`) takes the raw data as `const double*`. `append` reads the new value as `data[count - 1]`, updates the leaf node at `(count - 1) / kLeaf`, and walks upward. When the top level gets a second node, it builds a new level by folding groups of `kFan` nodes into a fresh vector named `up`. `range` and `findIn` read individual elements of `data` at the unaligned edges and use node extremes in between.

The pointer parameter is the real problem. It forces whoever owns the values to keep them in one contiguous allocation, and that is what we want to stop doing for large series. The index never does pointer arithmetic on `data`. It only uses `data[i]`. So switching the parameter to the series' `Values` container is a type change, not a change to the algorithm, provided `Values` offers an indexed read returning a double. The per-level vectors have the same doubling-growth behaviour, so I want them on `BlockArray<Extremes>` too. `nodes.push_back`, `nodes.size()` and `nodes[k]` are all that the level code uses.

I considered keeping `double*` and having callers hand over a pointer per chunk. That would push block-boundary handling into `range` and `findIn`, which is a lot of subtle index math. Taking the container by const reference keeps the traversal logic exactly as it is. The cost is that element access has to stay cheap, because the edge scans hit `data[i]` one at a time.

In `clear`, `levels_.clear()` followed by `shrink_to_fit()` is only a non-binding request. Swapping `levels_` with an empty `std::vector<BlockArray<Extremes>>` is guaranteed to drop the allocation. `levels_` itself stays a std::vector, because the number of levels is tiny. `storageBytes` still counts `levels_.capacity()` times the element size. The per-level part has to ask each `BlockArray` for its own `storageBytes()`, because capacity times `sizeof(Extremes)` no longer describes chunked storage. I need to check that `BlockArray` provides `size`, indexing, `push_back`, `storageBytes`, and is cheap to move when `up` is placed into `levels_`. Every caller that currently passes a `double*` into the index will also need updating to pass the container.

Edge cases: `append` with `count` crossing a chunk boundary in `Values`, and the node count crossing a chunk boundary in a level's `BlockArray`. In the latter case `nodes.size()` must still equal `node` when a new leaf starts. The partial group at the end of the fold loop, `std::min(nodes.size(), k + kFan)`, must keep working across chunks. The guard in `findFirst`, which returns -1 when `first > last` or `last >= count_`, is untouched.

Tests should fill a series large enough that both the values and the leaf level span several chunks. They should then compare `range` min/max and `findFirst` results against a brute-force scan for many (first, last) pairs, including ranges that start or end exactly on chunk and leaf boundaries. Results from `rebuild` should match incremental `append`. After `clear`, `storageBytes` should drop to zero.